Watching a recorded game at x2, x4 or x8 is needed, but the game timer only knows an interval of at least 1 ms and fires one tick per wake-up. At the fastest levels a sped-up replay therefore cannot go faster than one tick per event-loop wake-up, and it falls far short of the rate it asks for. The timer should take a speed factor, and when several ticks fall due between two wake-ups, one wake-up should run all of them. The timer tests should cover this.

Today tGameTimer::Fire clamps the deadline when it lags too far, schedules the next shot from deadline_ plus interval_ in milliseconds, and emits timeout once. When a speed factor divides the period below what the wake-ups can deliver, each wake-up still runs only one tick. The loss adds up, so an x8 watch at a 1 ms interval gets nowhere near 8,000 ticks a second. I will add a speed factor that divides the period, clamped to at least 1. Fire will then loop, advancing deadline_ by Period() and emitting each time, while the deadline is not past now. A listener may stop or restart the timer from inside timeout, for example when the watch ends or the speed changes. So a start counter (starts_) lets the loop stop and skip rescheduling when a tick stopped the timer or started it afresh. Without it the loop would emit stale ticks or schedule a second shot. SetSpeed restarts a running timer, as SetInterval does.

The test has to show real bursts. The tests' own wait helpers sleep between passes, so I run a plain QEventLoop for 100 ms with a zero-timeout QTimer. That timer resets a burst counter on every pass. At interval 1 and speed 8 I expect some wake-up to run at least 2 ticks. I also check that SetSpeed(0) clamps to 1.